When the recorder cannot be opened, the information pane appends a reason line that the link layer composes itself. That reason therefore ignores the interface language the user has chosen. A long line also does not reliably wrap in the pane, so the useful part can be cut off. The reason should come from the active text set and name the affected device, for example its IDs, bus and address. The connect, not-connected and disconnected messages should wrap to the pane's width so they can be read in full.

Today `ConnectRecorder` takes `m_link.LastOpenFailure()`, which is a ready-made string, and appends it to `IDS_RECORDER_NOT_CONNECTED`. It shows the result through `SetInfoText`. The connected message and the removal message in `OnDeviceChange` go the same way. Because the link hands back finished prose, translation is impossible at this level, and there is no hook to set how the pane displays connection messages.

My plan is to take a structured reason from the link instead: `OpenFailureReason()`, which carries a failure kind and a device description. A small helper, `OpenFailureText`, turns that into a string from the active text source and fills the device into the `%1` placeholder. I keep string lookup out of the transport code so the link does not depend on the text tables. For display I add a private `ShowStatus` that forwards to the pane's `SetStatusText`. I leave `SetInfoText` unchanged because other callers probably rely on its current behaviour, and wrapping only suits these status messages. The pane side still needs a look to confirm `SetStatusText` exists and turns on width wrapping. All three connection messages move to `ShowStatus`. If the helper returns an empty string, no newline is appended, just as before.

The start-up test should install its own text source and set the reason kind to `AccessDenied` with a device string. It should then check the exact combined text and that the info box uses `WidgetWidth` wrapping. Afterwards it restores the normal text source so later checks are not affected.